A completed level in the campaign grid can only be opened by activating it. There is no way to go back over the words that level taught. Players want a small menu on a completed level, reached by right-clicking it, the menu key or Shift+F10, that offers to play the level again or to review its words. Screen reader users need to hear that this menu exists. Locked or unfinished levels stay as they are.

Today a LevelButton reports activation through the grid's onOpen and arrow keys through onArrow, and BandGrid wires those callbacks up in takeButton. Nothing handles a context menu. I'll give the button an onMenu callback carrying the level and a global point, and have BandGrid route it to a showLevelMenu that builds a QMenu with "Play again" (through onOpen) and "Review words" (through a new onReview). If onReview isn't set, no menu appears, so hosts that can't show words lose nothing. The keyboard path goes through keyPressEvent: Key_Menu, or F10 with exactly Shift, pops the menu at the face centre. Any other F10 falls through to KeyButton. The keyboard also produces a context menu event, so contextMenuEvent acts only on the Mouse reason. Otherwise a single key press would open the menu twice.

I keep the open menu in a QPointer with WA_DeleteOnClose. That way a second request closes the old menu before opening a new one, and levelMenu() can expose it to tests without leaving a dangling pointer. The accessible description on completed buttons tells screen readers about the menu key. Tests should check that a right click on a completed level opens a menu with both actions, and that a locked level opens none. The menu key and Shift+F10 should each give one menu, and plain F10 none. Each action should call the right callback with the right level.